Every response object we send or store carries the request's extra object, and in it the request's tools. For a coding agent those tools, with their schemas, make up most of the request, yet they are copied into the response tree and serialized again each time a response object is built: blocking, streamed, replayed and stored. That costs memory and time. The same tools text should be produced once per request and reused wherever the tools are echoed. The output must stay byte-for-byte identical, with "tools" in its sorted place and "status" still set on the response.

Today the request's tools are moved into the context's `extra` object, and that object is merged into every response. The text path, `merged_response_text(response, extra_text)`, splits the extra text into its sorted members with `object_members`. If nothing needs real merging, it writes the response and the extra members together in one sorted pass, copying extra values as raw text. If the extra holds the local prefix items key, or a `max_tool_calls` that is not `null`, it parses the extra back into a tree and calls `merge_response_extra`. Either way, the caller first has to produce that extra text with `json::to_string(ctx.extra)`, which writes the tools in full. The blocking handler skips the text route and merges the tree, so the tools are copied into the response object and then written.

The fix is to keep the tools apart from `extra`, in a shared `RequestTools` on the context (`echo_tools`), whose `text()` is built once under a `call_once`. Everywhere the extra object reaches a response, the tools are either spliced in as that cached text or copied in as a tree only where a tree is truly needed. That leaves two helpers. `extra_text(extra, tools)` writes the object with its own "tools" dropped and `tools.text()` placed raw at the key's sorted position. `extra_value(extra, tools)` sets `extra["tools"]` to a copy, for `response_object` and the VLM path. If `extra` is not an object, both return it unchanged.

For the blocking path I also want to avoid writing the extra object at all. So I add a tree overload of `merged_response_text` that takes `(response, extra, tools)`. To share the sorted-merge loop between the text and tree overloads, I pull it into `write_merged`. It works over a `Member`, which holds either a tree pointer (written with `w.value`) or a text view (written raw). The "needs merge" rule moves into `needs_merge`, which checks `max_tool_calls` against null on either form. The tree overload builds members from the extra object's sorted entries. It inserts a text member for "tools" before the first key that is `>= "tools"` and skips the extra's own "tools", just as `extra_text` does. When a real merge is needed it falls back to `merge_response_extra(response, extra_value(extra, tools))`. Reusing the text overload on `extra_text(...)` would have been simpler, but it writes the whole extra object only to re-split it. The point here is not to do that.

Edge cases matter. The position of "tools" has to follow string ordering, so keys like "tool_choice" before it and "toolsy" after it land correctly. An extra that already has a "tools" member must lose it rather than emit a duplicate key. When every key sorts below "tools", it has to be appended at the end. A `null` extra gives the text `"null"`, and no tools at all gives the tools text `"[]"`. The `std::string_view` key in `Member` points into the extra tree's keys or the parsed member strings, so those vectors must outlive the call, which they do. The response still ends with the merged "status" on both paths.

Other places have to follow. `prepare_context` now copies `request.tools` into `echo_tools` before building the extra object. The stream source, replay source, `response_object`, the blocking handler and the VLM call switch to the new helpers. `RequestTools::text()` needs the writer header and a once-flag on the shared state. The header gets the declarations and an include for `types/request.hpp`.

Tests should pin down that `extra_text` equals `json::to_string(extra_value(...))` across `null`, an empty object, keys on both sides of "tools", an existing "tools" member, and empty tools, plus one exact expected string with sorted tool members. For each existing merge case, the tree overload should give the same text as the text overload fed `extra_text`, and should leave the expected "status" on the response.